The desktop client cannot store its own settings or locate external image editors through the local API. Users want to open results in their preferred editor, and want the client to remember that choice, without pointing the app at an editor path by hand every time.

Right now `common_start` builds the `AppContext` and registers the account, admin status, cloud recovery, diagnostic, img2img and upload routes. There are no routes for desktop-side concerns such as client preferences or external editors. The desktop pieces for client settings and external editors exist in their own headers. What is missing is an owner for them and an HTTP surface. I want the remembered editor paths to live for the whole process, so I make the `EditorPathCache` a `unique_ptr` member of `AppContext`, next to the other long-lived services, and not a local in `common_start`. The desktop routes keep a reference to it, so it has to outlive the router.

I build the cache from `EditorSearchPlaces::from_environment(env)`, using the same `EnvLookup` that is passed to `common_start`. That way tests can inject search locations instead of reading the real environment. The settings file path comes from `paths.base_file(CLIENT_SETTINGS_FILE)`, the same way the remember-file path is built for the account routes. I register the routes after upload and before the admin client, because they depend on neither. Tests should cover two things: a missing settings file, and an editor that is absent from every search place.